When the program agrees to a desktop logout while a measurement runs, it stops and saves the run and goes unattended at once. The logout can still be called off afterwards, and then the measurement is lost for nothing. Only a session that really ends should stop the run.

Right now QueryEndSession sets windowsEnde_ as well as answering. The watcher's logoutAgreed callback then calls unattended_->Begin() and EndSessionStop() as soon as the answer is yes, on both the commitDataRequest path and the portal's query-end path. Agreeing is only an answer, though. Another program or the user can still cancel the logout, and nothing tells us when that happens. So the run is stopped and saved as Notstop, the window stays in its unattended state, and the session carries on. commitDataRequest can also arrive for a plain session save. I'll make QueryEndSession a pure question with no side effects, and move the stop to a sessionEnding callback. The watcher fires it only on the real end: a Quit event after an agreed request, or the portal's ending state.

Hooking sessionEnding to SessionEnds gives the same path that SIGTERM uses, so I don't add a second end routine. The catch is that the Quit also arrives after the window closes itself. If formCreated_ is set and the window is hidden, that Quit is not a session end and I ignore it. I still need to check that nothing else depends on windowsEnde_ being set by QueryEndSession. The test should cover three cases. A refused request gets cancelled. An agreed request with no Quit leaves the run going and the window not unattended, and a close still asks its question. A Quit after agreement stops and saves the run without asking and closes the window.